Two status descriptions mislead users. When the run budget is spent, the text should say the output gives the best point with its objective and what fell short at the last test. For kOptimumUnconfirmed, it should point to loosening SetOptimalIteration's tolerance first, and to tightening SetModelIteration's only for plants with a recycle loop.

The kStatusCodes table pairs each status with the text users read. kRunBudgetSpent says the output names "what still falls short". That is probably incomplete, since the report should also name the best point and its objective and make clear the shortfall is measured where the first-order test last stood. kOptimumUnconfirmed advises tightening SetModelIteration's tolerance or loosening SetOptimalIteration's, as if both always help. Tightening the model iteration probably only improves derivatives when a recycle loop is being converged, so on other plants it is useless advice. I am rewording both strings rather than adding new status codes, because the conditions are the same and only the explanation is wrong.

The code that writes the output for kRunBudgetSpent still needs a look. It should really print the point, its objective and the shortfall, or the new text promises more than it delivers. The same code probably has its own hint for kOptimumUnconfirmed, and that hint needs the same advice. A test should check the message for each status against these strings.